Today a cancelled update comes back as the plain error text "cancelado", just like any real failure. The window can only tell a cancel apart from a failure by comparing strings. A cancel should be reported as a cancel, separate from a failure. Failures should still carry their ready-to-show text.

Right now run_update returns std::expected<void, std::string>. The updater source keeps a private CANCELLED = "cancelado" constant and returns it from download_to_part when the flag stops a download. update_sealed_client does the same, and its header comment says "cancelado" marks a cancel. JobFinished carries std::expected<bool, std::string>, so whoever reads it has to match on the Portuguese word to know the player cancelled. That is fragile, and it mixes a user choice in with real errors. I'll give both flows a JobError error type, with JobError::cancelled() for a cancel and a failure that holds the text. A bool next to the string would be more awkward to thread through every return. I'll drop the CANCELLED constant.

The header needs to include events/job_error.h, and the comment should say that files installed before a cancel stay installed. Helpers such as download_to_part and download_entry switch to JobError. The fail lambda keeps passing plain strings, which probably convert to JobError implicitly. JobFinished changes its type, and the window code that reads it probably needs a look. The tests should compare cancel results against JobError::cancelled(). Failure texts should still be checked through text(), for example the "manifesto inválido: " prefix.